Some older databases already have two zones with the same name in one condominium. Today, saving either zone without touching its name is refused with "name already exists". Only a new or changed name that clashes with another zone in the same condominium should be refused.

Right now `ZoneRecord::checkName` returns nothing for a blank name. Otherwise it runs its own query for any other `TZona` row with the trimmed `Nome`, the same trimmed `CodCondominio` and a different `CodZona`. It never looks at what this zone already has stored. So a duplicate inherited from older data blocks every save of either row, even an edit to some other field. Condominium names have the same problem, and I'm fixing both the same way.

Rather than patch the query here, I'll call the shared `records::newlyHeldByAnother` with both columns, `Nome` and `CodCondominio`, and the zone key. Its comments say it trims values, treats a blank value as never held and treats key 0 as a new row. So the local trimming and the empty-name shortcut can go. Tests should cover four cases. A legacy duplicate saved unchanged goes through. A rename onto another zone's name in the same condominium is refused on `ZoneField::Nome`. The same name in a different condominium is accepted. A new zone with a taken name is refused.